When a menu item becomes a separator by setting its text to "-", the menu bar shows a separator, but some styles draw it as a titled section labelled "-". Separators should always render as plain dividers with no label, whichever way they were declared.

Right now `showsAsSeparator` checks either the `Separator` kind or a non-submenu whose text is exactly "-". In `refresh`, for a non-submenu item, it calls `setSeparator(separator)` and then always sets the action text from `menuActionText(item->text(), item->shortcut())`. So a "-" item becomes a separator QAction that still carries the text "-". Some styles draw a separator that has text as a section header, which is where the stray label comes from.

I'll clear the text whenever the action is a separator and keep the normal text otherwise. A short comment will record why. I'll also make the predicate ask `item.isSeparator()` instead of comparing kind and text itself, and keep the rule that submenus never count as separators. That `MenuItem` method probably already covers both the `Separator` kind and the "-" text, but I need to check that it does. A test should turn an item into a separator by setting its text to "-" and then check that the action is a separator and that its text is empty.